Today a streamed reply has to wait for the client to take each piece before the next one can be written, so one slow reader holds up whatever produces the answer. Writes should instead queue and return at once. They should wait only when queueing limits are reached. A client that is gone, or that reads slower than the configured minimum rate, should still cause an error.

The comment on ReplyStream says each piece goes out as an HTTP chunk only once the client has taken the previous one. It also says `write` throws TransportError when the client is gone or "too slow". That lockstep ties the producing handler to the pace of the reader. "Too slow" is also vague. I want `write` to return as soon as the piece is queued, and to block only when the per-connection queue or the server-wide budget for queued answers is full. The shared budget matters because otherwise many slow clients could pile up unbounded memory. Slowness becomes a defined rule, the minimum rate in ServerLimits, so handlers and operators know when TransportError fires.

The header comment has to state the new contract, that pieces still go out in order. The real queueing and the new limits in ServerLimits live elsewhere and still need checking. Tests should pin down four things. A write returns without the client reading. A write blocks when the queue or the budget is full. Ordering holds. A reader below the minimum rate causes TransportError.